Status bar panes 1 and 2 have a fixed width. In some languages their texts are too long to fit, so the texts get cut off. The panes should be wide enough for any text they can show in the language in use. This width should update when the user switches language.

Today StatusPanes uses kPaneWidth, 150, for panes 1 and 2. Their texts come from linkStatusTextId and monitorStatusTextId and are translated through LanguageManager. A fixed pixel width cannot fit every translation, so a longer string is clipped. Sizing a pane to its current text inside refresh would make the pane jump about as the state changes. So I want a stable width per language. I'll list every text id each pane can show, paneTextIds(pane), returned as a std::span over a constant table. Then fitTexts measures each translated string and sets the pane to the widest of them. kPaneWidth stays as the least width, so short languages keep the same layout.

fitTexts has to be called at startup and again after each language switch. That caller code still needs a look. A test should check that paneTextIds covers every id the two selector functions can return for all StatusInputs combinations. It should also check that a pane never gets narrower than kPaneWidth.